When a .reg file ends in the middle of a value whose line was meant to continue, the importer drops that value completely. regedit behaves differently for hex lists. If the cut comes right after a byte's comma, as in "20,\" at the end of the file, it keeps the bytes read so far. It drops the value only when the cut comes right after a byte or inside any other kind of data. Our import should match regedit in both cases, so that truncated exports give the same registry state Windows would.

Today, ParseRegFile handles a value line that is cut short by the end of the file with a bare `continue`. The comment above it says a part of a value is never stored. The value is skipped, and the rest of the file imports as usual. That is right for most data, but it does not match regedit for hex lists. When a hex list was broken after a comma and the file ends there, regedit stores what it has. Only when the cut falls right after a byte, where the next line would have added more digits to that same byte, does it drop the value.

I want to split the decision between the two places that know the relevant facts. The loop knows the joined line text, so it can tell whether the text, with trailing blanks trimmed, ends with a comma. If it does not, the value is dropped as before. ParseValue knows what kind of data follows the `=`, so it can refuse anything that is not `hex:` or `hex(`. That covers quoted text, `dword:`, and the `-` delete marker when they happen to end in a comma. I am giving ParseValue a `cutShort` parameter and a bool result, not repeating the hex prefix test in the loop. The prefix check only works after the name and the `=` are parsed, and ParseValue already does that parsing. The caller then pushes the op only when ParseValue returns true and the state is Current::Key. The existing `return` statements all become `return true`.

Edge cases need a look. Since the line ends with a comma, ParseHexBytes will see a trailing comma. I still need to check that it accepts that as an empty last item instead of throwing a ParseError. If it throws, the whole parse fails where regedit would keep the bytes. For hex(7), the existing code appends two zero bytes when the data has an even length and does not already end in a double zero. So a truncated REG_MULTI_SZ gets a terminator. That seems reasonable, but a test should pin it down. An odd byte count skips that step and stays as read. Also, the check that a value must follow a [key] still runs before anything else, so a cut-short value with no key still raises the same error.

Nothing outside this function should need to change. The op is built the same way for full and cut lines, and ParseValue has only this one caller here. I should still search the project for other callers of ParseValue, since its signature and return type change.

Tests should cover the following. A file ending in "hex:20,21,\" keeps the bytes 0x20 and 0x21 as REG_BINARY. A file ending in "hex:20,21\" drops the value. A cut-short hex(2) or hex(7) keeps its bytes, and the multi-string gets its terminator. A cut-short dword, quoted string or `-` is dropped even when the text ends in a comma. Values and keys before the cut still import. A value under a deleted key is still not pushed.